The background-watcher cancel test finds the watcher's first check by counting threads asleep on the test clock. That guess is fragile, because other threads sleep on the clock too. The test needs a reliable way to see how many checks of remaining background time the watchers have made, so it can assert the cancel lands exactly at the next check.

Right now the watcher loop in startBackgroundWatcher reads backgroundTimeRemaining() and compares it with kCancelBelow in one step. Nothing records that a check took place. The test guesses instead: it waits for one more clock sleeper than it saw before the watcher started. The transfer's threads also sleep on that clock, so the guess can fail. The watcher also wakes in real time after each advance, so a fixed pair of advances (1.9 s, then 0.1 s) can race it. I'll add a process-wide atomic counter next to backgroundWatchersRunning and expose it through a static AppDelegate::backgroundWatcherChecks(), mirroring runningBackgroundWatchers().

The counter has to be bumped after the time is read but before acting on it. That way a check that leads to a cancel is counted too. So I split the comparison into a local bool, increment, then branch. The early returns for a missing session, TransferMode::None, or a finished session happen before or without counting a cancel. The test should record a baseline and pump until one check happens. Then it advances in small steps until a second check appears, asserting the session isn't finished before that and that at least about 2 s passed. Finally it expects exactly two checks past the baseline and a canceled, not failed, session.